Building a text layout is slower than it should be. Each new layout sets up its own Pango context, and doing that reloads the font map's settings, which costs more than laying out a short label. Screens with many small labels pay that price for every one of them. Making a layout should be cheap. Measurement results and drawn output must stay exactly as they are now, including scale-free metrics and correct rendering on any cairo target.

Right now the TextLayout constructor calls pango_font_map_create_context on the default cairo font map and applies useScaleFreeMetrics to it. It keeps that context in Impl::context and builds the PangoLayout from it. In draw, pango_cairo_update_context binds that same context to the cairo_t, useScaleFreeMetrics is applied again, and pango_layout_context_changed is called. The expensive part is creating the context, and no layout ever shares its context with another, so every label pays that cost.

I plan to keep one lazily initialized context in a function-local static, set up once with useScaleFreeMetrics, and build every layout from it. Impl::context is then no longer needed. A per-font-map cache would also work, but everything here uses pango_cairo_font_map_get_default, so one static is enough. I could also have created a context only on first draw, but measurement needs a layout, and the layout needs a context in the constructor. Sharing is safe because draw already updates the context from the cairo_t, reapplies the metrics, and calls pango_layout_context_changed. Even if another layout's draw changed the shared state in between, the layout picks it up again before rendering. A layout measured with the shared context after some draw might see that draw's font options or transform, so that still needs a look. The shared context is not synchronized, so this probably assumes a single drawing thread. That should be checked too.

Tests should confirm that two layouts with the same text and attributes measure identically before and after one of them is drawn to a scaled cairo surface. They should also confirm that drawing still produces the same pixels.